When renormalizing a network to a new reference impedance, a port whose impedance is very far from the new reference should give a reflection coefficient of exactly -1. Today it comes out a rounding step away from -1. Entries of the network that should be exactly zero after renormalization then pick up tiny nonzero residue. This affects every wave definition. Results should cancel cleanly in these cases, without losing the speed of processing large solver files.

For each port, `factors_of` builds a `PortFactors` with four parts. It computes `sum`, and `over_sum = reciprocal(sum)` once, then reuses that reciprocal for `gamma` and `right_inverse`. That includes the reflection coefficient `gamma = (new_z - z) * over_sum`. The header comment explains the choice: per-record cost is mostly divisions and square roots, so reciprocals replace quotients. For the scale factors this is harmless, because only their ratios matter and an ulp of error just scales the result slightly. For `gamma` it is not. When `new_z` is tiny next to `z`, or the reverse, the true quotient rounds to exactly -1 (or +1). Rounding the reciprocal first and then multiplying adds a second rounding, so the product can land one ulp away. Every later step that relies on `gamma` being exactly ±1 then leaves a small remainder where a zero belongs.

I plan to compute `gamma` as a true quotient, `(new_z - z) / sum`, in all three branches. I will keep `over_sum` for `right_inverse`, where the extra rounding does no harm. In the branch that sets `shift = conj(f.gamma)`, the conjugate follows automatically, and in the others `shift` copies `gamma`. This costs one extra division per port. That cost is per port, not per matrix entry, so the speed argument in the comment still mostly holds. I will extend the comment to say why the reflection coefficients are the exception. I still need to check that the complex division on `WideComplex` really rounds to -1 in these cases, rather than multiplying by a reciprocal internally.

A test should use each wave definition with a reference many orders of magnitude away from `n` in both directions. It should assert that `gamma` is exactly -1 or +1 as expected. It should also assert that network entries that are mathematically zero come out as exact zeros, not merely near zero.